When several HTTP or CDN sources download the same file next to peer connections, each source is handed its own run of untouched pieces that no peer holds, up to the full byte budget. Together they put much of the file in flight from the origin at once. Pieces then finish late, and peers have little to trade until near the end. Once a peer connection has asked for work, only a small amount of such origin work should be under way at a time, so pieces complete and are shared early. A download with no peers should keep its current behaviour, and the limit must never stall the download.

Today `GetContinuousBlocks` hands every HTTP caller a fresh run. It picks the first untouched, unheld piece in the task's random order and runs on over untouched neighbours no peer holds, up to `ContinuousBudget(pieces)`, which is between 256 KB and 3 MB. Nothing looks at how much earlier runs still have outstanding. With eight co-downloaders that means up to eight budgets of unheld pieces requested at once, all half-finished. That is fine when the origin is the only source, but harmful when a swarm is waiting for completed pieces to exchange.

So the bound has to depend on whether peers are present. I'll add a flag, `m_peers_seen`, and set it under the lock at the top of `GetRequestBlocksForPeer`, before the early return for a full queue or a pause, so any peer asking at all turns it on. It is sticky: once set, it stays set. Then, only on the unheld-run path (start is not `pieces` and the run is not `held`), `GetContinuousBlocks` returns an empty queue when the origin bytes in flight reach two budgets. The held quarter-budget runs and `PushFromStartedForHttp` stay unbounded, because those serve pieces peers can already help with or finish off started work.

Measuring "in flight" needs care. The map has no idea how many HTTP connections exist, so counting connections is not an option. Scanning every piece on each call would be too costly on large files. Instead I'll record the pieces each origin run takes, held or unheld, in a list, `m_http_pieces`, with a per-piece `m_http_listed` flag so a piece is listed only once. `HttpBytesInFlight` walks that list and prunes pieces that are verified or untouched again. It counts a piece's full length only while at least one of its blocks is in the requested state. This is deliberately rough, since a whole piece counts even when most of it has arrived. What matters is the edge case: when a run is cut and its remaining blocks are returned free, that piece stops counting until someone requests its blocks again. The bound therefore cannot hold the download up forever. A piece a peer later requests from the list also counts, and that seems acceptable.

Two budgets is a judgement call. One would serialize the origin behind a single slow run. More would bring back the problem. It goes in a named constant next to `kHeldRunShare`.

Other changes follow from this. The constructor sizes `m_http_listed` alongside the other per-piece vectors, and `check_invariant` asserts its size matches `m_states`. The header comment on `GetContinuousBlocks` needs to mention the new limit, and the header needs the new members and the helper declaration.

The test should pin down that, alone, a second `GetContinuousBlocks` still yields a full run of 96 blocks. After a peer's `GetRequestBlocksForPeer` call, a third request comes back empty. Once the first run is received, the third request yields 96 blocks again. Existing tests that take several unheld runs after peers have asked may now hit the bound, so they should receive each run before asking for the next. The loop over unheld runs in `SourcesShareTheWork` needs exactly that.